When the module's database connection drops (server restart, crash, session killed, network break), the module should recover on its next use. It should not stay broken. After reconnecting, the session needs its role, formats and company again. It should also carry the station's name as its application_name, so operators can tell the sessions apart on the server.

Today the data module's comment says Database1 either gets bound to the host's connection through DBSync or opens one itself on the first statement. Database1AfterConnect runs only in the second case. Nothing covers a lost connection. The database layer is gaining reconnection: it reopens with the same settings, resets a handed-over handle in place so the host's handle stays valid, and runs the after-connect again. Because of that, Database1AfterConnect now also runs after every reconnection, including on the host's connection. The header has to say this, and the "Database/Role" setting's description has to say the role is also taken after a reconnect. Re-running the whole after-connect is simpler than a separate hook, since a reset session loses its role, NLS formats and company just the same.

I also set application_name to session::NomeEstacao() through set_config with false as the third argument, so it lasts for the session and is not tied to the transaction. Doing it in the same routine means a reconnected session is named again. A test should drop the backend, issue a statement, and check that current_user, the company and application_name are restored. It should also check that the host's handle still works after the reset.